Several source files, this checksum code among them, don't match the project's formatting rules. Examples are trailing comments padded to the wrong column, one-line switch cases holding both statement and break, and lines over the width limit. Running the formatter over these files produces churn, so unrelated edits pick up noise. The files should be brought into line with the formatter so that future runs leave them unchanged. Behaviour must not change.

In ChunkSums::finish, the comments on word_sum and counted_sum sit one column further right than the formatter puts them. The switch on length_ % 4 also packs each case label, its assignment and its break onto one line. The formatter wants the statements on their own indented lines under each label, and the comment gap cut by one space. The tail_word expressions, the fall into default returning early, and the following state.a and state.b updates all stay exactly as they are. Only whitespace and line breaks move. I could hand-tune a style exception for compact switch cases instead. But other files in the same pass show the same one-line case pattern being expanded, so it's better to follow the formatter than to carve out exceptions.

The other files need the same treatment. Over-long signatures, initializer lists, ternaries and one-line member functions get rewrapped. Misaligned continuation parameters get realigned. A comment line that runs past the width limit gets rewrapped as well. No test needs to change, because nothing observable changes. The existing checksum and settings tests should keep passing, and a formatter check run in dry-run mode should report these files as clean.